The front panel redraws its whole painted background every time the status strip changes. That background is the fill, title plate, legend, section frames and the readout window. The engine updates the lamps, readouts and envelope tracker often, so every one of those updates also repaints artwork that only changes when the editor is resized. That costs time on the message thread for nothing. The panel's static artwork should be drawn once per size and display scale and reused. Only the live status values should be drawn on each update, and the result must look pixel-for-pixel the same as today.

Right now `paintEditorBackground` does everything in one pass. It fills the editor and draws the title, legend and four section frames, then the two lamps and the readouts. Inside the readouts, `drawReadouts` also draws the dark rounded panel behind the text. So any part the picture cache marks dirty for a status change redraws the full stack under that clip. I want to split this into a backdrop that depends only on width and height, and a status strip that depends on the values. The cache can then keep a whole-size copy of the backdrop and start each dirty part from that copy. The readout panel belongs in the backdrop, so I pull it out of `drawReadouts` into its own function, `drawReadoutWindow`. `paintEditorBackground` stays as the two calls in sequence, so anything that still paints the whole thing sees no change.

The order matters. Today the readout window is drawn after the lamps; in the backdrop it comes before them. I checked the geometry: no lamp reaches into section 2, where the window sits, so moving it earlier changes no pixel. I note that in a comment so nobody "fixes" it later. The status strip now builds its own `Sections` from `W`, because it no longer shares the local with the backdrop. I could have cached only the readout areas. But splitting by what changes with size versus value matches the cache's dirty-rect model, and it keeps the uncached path identical: `FrontPanel::paint` draws the backdrop itself whenever the cache says no backdrop copy is in place.

Edge cases: a size or scale change has to rebuild the backdrop image, and `releaseResources` has to drop it. The copied backdrop has to match a clipped redraw inside each part's rim, so I draw it whole, the same way the first paint does. For tests, a panel with a backdrop painter should produce the same pixels as one painting everything directly. That should hold after partial invalidations, at non-unit scales, and with translucent children overlapping the redrawn area.